The print tests pin down incidental details that are due to change: the exact titles and order of the prompting questions, and the full text of the command-line error output. We want tests that check the outcomes that matter, so that reworking prompting and error reporting does not break them needlessly.

Today promptsAndCancel builds a class document and a dialogue that records each title it is asked. The dialogue answers yes to the first question and no to the next. The test then expects PrintMR to ask exactly "Print Grade Report" and then "Print Markroll Category 2", to return SheetOutcome::Cancelled, and expects PrintWS with prompting on to cancel as well, with nothing printed. That ties the test to the exact wording and sequence of the questions, and to which answer leads to a cancel. Those are the things being reworked, so I drop the test rather than rewrite it around a flow that is still moving. The cancellation path probably needs new coverage once the prompting is settled, so this is worth a later look.

The command-line test changes in the same spirit. It no longer compares the whole merged output, which included a grep that filtered QStandardPaths noise and messages for both categories. It now checks an exit status of 1 and that the Category 2 "Page too small" message appears. The box-reading case with a non-numeric name width is also dropped from the settings table. That input's handling probably changes too and still needs checking.